The folder dialog (C_Select_dir) still lists ordinary folders on the window's thread. Only mount points get a bounded listing on a thread of their own. A folder inside a mount whose server or daemon stops answering can therefore freeze the dialog for as long as the mount hangs. No folder listing should hold the window. A folder whose mount does not answer should be shown without its subfolders, and that mount should not be asked again until it answers.

Listing_ahead currently treats mount points as the only risk. For a mount point, list runs the listing on a thread of its own, waits at most BOUND (1000 ms) and keeps a Pending entry in pending_ per path so that a mount still busy is not asked twice. Every other folder is listed directly. The cause of the freeze is that assumption. A subfolder of a network mount hangs just as badly as the mount point itself, yet it goes through the direct path. The project is gaining a shared bounded-question facility, baselib/bounded_ask.h, which the rescan, dialog, print and viewer code now use. I will route every listing through it rather than widen this header's own thread and wait machinery. That way the bound and the per-mount "owes an answer" bookkeeping live in one place, and BOUND, Pending, pending_ and the chrono, map and memory includes all go. Only mount_points_ stays.

is_mount_point stays as it is, so a mount point is still never looked at and its name decides whether it is hidden. The header comment and list's contract need rewording: list returns false with no entries for any folder whose mount did not answer, not just a mount point. In C_Select_dir, the attribute lookup for non-mount children also has to be asked the bounded way, since the mount may stop between the listing and that lookup. Tests should pin three things. A hanging non-mount-point folder returns false within the bound. A second call while its mount still owes an answer does not start another question. A folder on a responsive mount still gets its full entries.